The book check only runs as a whole. Nobody can tell which of its rules makes it slow on a large book. I want a way to run the rules one at a time on the same consistent read, with a hook around each, so every rule's cost and findings can be measured separately.

Today checkBook opens a ReadSnapshot, builds the full rule list from ledgerRules, stockRowRules, documentRules and integerRules, and runs each one with runRule. It then adds the opening notes and returns all findings in one BookCheck. There is no seam between rules, so timing one means copying that assembly elsewhere, and the copies would drift apart. I'll move the rule-building into an internal bookRules(db, baseline) that both paths share, and leave checkBook's behaviour unchanged. The new entry, checkBookRuleByRule, takes the same snapshot. For each rule it fills a BookRule with the rule's table and finding text, calls `around` before and after runRule, and collects the results. The caller times the gap between the two calls, and the second call already carries the findings.

The opening notes are not a rule, so I leave them out and say so in the header. The header also needs <functional>. Tests should check that the findings summed over all rules equal checkBook's findings minus the opening notes, and that `around` is called exactly twice per rule: first with empty findings, then with them filled.